The reader simulator can already record a session to a pcap file when it is driven from code, but the readersim program gives no way to ask for that from the command line. I want a `--pcap FILE` option, also accepted as `--pcap=FILE`, that is listed in the help text. A missing or empty value should be rejected with a clear error. If the file cannot be written, the program should stop with status 1 and a one-line message before it starts listening, so nobody runs a session believing it is being captured.

The capture tests in this file exercise the writer through the simulator options' `pcapPath`, and the long-payload test's name says an unwritable file is refused at that level. What is missing is a way to reach this from the readersim program. The right home for the new option is the program's existing parsing path, `ParseCommandLine` filling a `CommandLine` whose `options` member carries the simulator options. A separate capture switch handled elsewhere would leave `HelpText` and the usual error reporting out of step. The parser should treat `--pcap` like the other valued options: both the spaced and the `=` forms work, a bare `--pcap` fails with "option --pcap needs a value", and `--pcap=` with an empty value is also rejected rather than treated as no capture.

The failure path matters most. When the path cannot be opened, for example because its directory does not exist, the program should end with status 1 and print "readersim: cannot write the capture " followed by the path. It must do this before it listens, so the output holds only that line and no listening notice. I need to check where `main` opens the capture compared with where it binds and reports the port. Most likely the check belongs right after parsing and before the server starts.

The test pins down the parsed `pcapPath` for both spellings, the missing-value error text, the rejection of an empty value, and that the help text contains "--pcap FILE". It then runs the real binary with a path under a directory that does not exist inside a `TempDir`, passing `--port 0` so it never clashes with other tests, and checks the exact status and output. That needs `tests/support/process.h` and the readersim command-line header included, and probably `READERSIM_BIN` defined and the command-line code linked into this test target in the build. I also realign the `expectedSource` table so it matches the formatter's layout.